In tolvane_writer_create, two comments no longer say what the code means. The one on the initial state::done talks about handle reports, and the switch of result->code to TOLVANE_NET_NO_WRITER has no explanation at all. Maintainers need accurate comments so nobody "fixes" either line by mistake.

The writer starts in state::done with the comment "until connecting has started: no handle reports". That is not really why it starts there. The point is that a writer abandoned before it connects, for example when setup_tls fails and discard(w) runs, or when uv_tcp_init fails later, must ignore any callbacks that still arrive. I'm rewording that comment to say so. Just after setup_tls succeeds, result->code is set to TOLVANE_NET_NO_WRITER with no remark. From that point on, later failures such as the uv_tcp_init error go through tolvane_net_fail with TOLVANE_NET_NO_WRITER. My understanding is that the caller then adds its own line to the report, so I'm noting that next to the assignment and dropping the stray blank line after it.

This only touches comments and whitespace, so nothing else has to change. No new test is needed. The existing tests for TLS setup failure and TCP init failure should keep passing unchanged.